Several header kinds (Event, Refer-To, Remote-Party-ID, Replaces and the credentials) still travel as raw text because their header families are not built yet. A message should model them like other headers. That means repeated occurrences of a kind are chained, and the message can be copied as a whole.

The existing helper sipChainAppendCopies works on a List container and appends copies. The kinds I'm adding keep their first entry directly in the message slot, with each entry linking to the next. For these, the table's chain operation now has a different job: it takes over the from value and places its entries behind the entries of to. I can't reuse the List helper for that. So I'm adding a small template, sipEntryChainLink, that walks to the last entry of to and hangs from there. It assumes to is non-null. Callers probably only chain when the slot already holds an entry, but I still need to check that.

The dup operation needs a deep copy of a linked chain. sipEntryChainDup builds it through a tail pointer so the entries keep their order. When copy returns null because memory ran out, it passes the partial head to release and returns null. That means release must accept a null head, since a failure on the first entry leaves head empty. Tests should check order after chaining and after duplication, and that a failed copy leaves nothing behind.